When one of the personal tables (for example the daily nutrient table) does not have the structure the program needs, the whole personal module gives up. No users can be chosen or created, so the new-user wizard never appears at start-up. Logging, deleting or copying intakes and deleting a user silently do nothing. The wanted behaviour is different. The failing table should be reported once. The people table should keep working, so users can still be chosen and made. Any action that needs the broken table should tell the user it cannot be done and why, then change nothing.

Today `DataModuleCreate` hands every personal view to `Database::openViews` in a single call. If any view fails, it reports the error and returns false, leaving `m_open` false. Everything downstream keys off that one flag. `LogFoodIntake` returns -1 and `DeleteDailyIntake` returns at once, both without a word. The start-up path asks `isOpen()` to decide whether the new-user wizard can run. So one renamed column in `DI_Nutr.db` takes the people table down with it, and the user sees a single error and then a program that quietly ignores clicks.

I'll open the sets one at a time so every table that can open does. Only the first failure gets reported, so a cascade doesn't flood the prompter. I'll keep that table's `lastError()` as the reason. `m_open` stays true only when all tables opened, and `DataModuleCreate` still returns false otherwise, so existing callers keep their meaning. A new `peopleOpen()` asks whether the people view is active, and the start-up wizard check uses it instead of `isOpen()`. A private `usable()` replaces the bare `!m_open` checks. It shows a fixed refusal followed by the stored reason.

The guard has to cover every entry point that touches the tables: food and recipe logging, deleting an intake, reading a day to copy, adding copies, saving and deleting a user. In `DeleteUser` and `DeleteDailyIntake` the guard comes before the "no user" and empty-list checks, so the refusal is what the user sees. When `Database::define` itself fails I'll record its error without reporting it again, because the food module already did. The test breaks `DI_Nutr.db` and expects one error naming it, with `peopleOpen()` and `hasUsers()` still true. Each action should then yield exactly the refusal plus that error and leave the data unchanged. A start-up test should confirm that the wizard still opens once.